The activation tests have a local helper that runs one step and collects the activate prompts it asked for. A new townsfolk test needs the same thing: it has to check that a townsperson who stops for the player stands within E's reach, where its cap says "Talk". Copying the helper into a second test file would leave two versions to drift apart. I want the harness itself to offer "run a step and give me the recorded calls it made with this prefix", and both test files to use it.

In the activation test file, promptsOfAStep counts the recorded calls that start with "UserInterface.showIndicator ". It then runs one step, takes the new calls past that count, strips the prefix from each, and returns them as "<buttons> <line>". Two tests use it, and they compare the result with the prompts they expect. Nothing in it is specific to prompts except the prefix. The new townsfolk test needs exactly this behaviour.

I'll move the logic into GameHarness as callsOfAStep(prefix). It calls step() directly rather than runSteps(1), drops the calls recorded before the step, and strips the prefix. The header needs <vector>. I'm keeping the prefix as a parameter instead of writing a prompt-only method, because the harness should not know about UserInterface.showIndicator. Each test file gets its own Prompts constant for the string. One edge case: if the call log were ever trimmed, the "before" count would point at the wrong calls. The old helper already relied on the log only growing, so nothing changes there. I'll also check that recordings() returns the calls in the order they were made.

The two activation tests then call harness->callsOfAStep(Prompts), and their expected vectors stay the same. The townsfolk file shares the same options setup and adds OneThatStopsForThePlayerIsInTalkReach. That test places each townsperson at several signed distances from the player and checks that one that stops and turns toward the player is shown with "Talk". Because the activation tests keep their exact-vector comparisons, they confirm the moved helper behaves as before.